When a program is launched by a path that goes through a symlink in the container view (for example /bin/sh pointing into another directory), the real executable is not made available. The path resolves, but its target is missing. Programs given by a linked path should start just like ones given by their real path.

In fill_plan, the executable is checked with visible(p.executable) and, if not visible, bound read-only at that exact path. When p.executable is a path like /bin/sh and /bin/sh is a link inside the view, the link itself may exist or be bound over. The file it points to stays absent, so the exec fails or hits the wrong thing. The fix is to resolve the path with fs::canonical first, then check and bind the real file. The existing link in the view then leads to it. I use the error_code overload so a path that cannot be canonicalised, such as a missing file, falls back to the original p.executable and keeps the old behaviour instead of throwing.

The c.allowed entries are still checked as given. I leave them alone here, though they probably have the same issue. A test should launch a program through a symlinked path whose target lies outside the visible set. It should check that the plan's mounts include the canonical target rather than the link path, and that a nonexistent executable still produces a bind of the path as given.